The settings commands should never crash on extreme input. Each such case should end with a clear message and a defined exit code.

- **Page numbers:** `settings show` on a file whose `FirstPage`/`LastPage` are at the largest 32-bit value must still print the one-based page numbers correctly.
- **Out-of-range numbers:** a number past the range of doubles, such as `1e400` for `InitialZoom`, must be refused with exit code 3. The message must name the full key path.
- **Long file name:** `settings new` on a 300-character file name must report "File name too long".
- **Symlink loop:** `new` and `show` on a symbolic-link loop must each stop cleanly. `show` must say the problem is symbolic links.

I am not sure how today's code handles these cases, so I check each one. Showing pages adds one to a stored 32-bit page index. With `FirstPage` at 2147483647, that addition probably overflows if it is done in `int`. The expected "from 2147483648 to 2147483648" means the conversion must happen in a wider type before the add. A JSON number like `1e400` is past the double range. Depending on the parser, it either becomes infinity or throws. Neither outcome should reach the user as a crash or as a silent infinite zoom.

The numeric refusal belongs where the cabinet stream is read. There the key path is known, so the message can name "BuildSettings.Level0.InitialZoom", and the command turns it into exit code 3. The same stream reader also has to refuse `-1e400`, naming the key it stands under.

For file system errors, I want the operating system's reason to come through as text. "File name too long" for a 300-byte name is the obvious one, and the exit code is 3. A loop of two symlinks pointing at each other is the nastiest case. Opening it fails with a too-many-links error. `settings new` should probably treat the existing link as something it won't overwrite, and the test pins that at exit code 2. `settings show` should turn the open failure into exit code 3 with a message mentioning symbolic links.

One test in the settings command suite should cover all four cases, each checking the exit code or a stable fragment of the message, so none of them can regress into a crash.